Saving an RTF document read from a file adds things the file did not have and loses others. A table at the start of the document or of a cell, or right after another table, comes back with an extra empty paragraph before it. Bar tabs (\tb) are dropped. Round trips should keep the file's paragraphs and tabs as they were.

Right now `openTable` merges the empty paragraph Qt leaves above a new table into the previous block only when that block is in the same frame. Where there is no such block, at the start of the document or a cell, or after another table, the blank stays, and the writer saves it as a real paragraph. Only the gap between the parts of a split long table is marked, with `BetweenTableParts`, and that key shares 0x7223 with `TabLeaders`. So a leader list and the flag can overwrite each other on the same block format.

I'll replace the key with `MadeForTable` on its own number. In `openTable` I'll merge when the character before the block is a paragraph separator, and otherwise mark the block. That one rule also covers the split-table case, so `advance` no longer needs to set anything. `writeBlock` skips a marked block while it is still empty and has no `HiddenAtEnd`. Bar tabs get their own `BarTabs` key, collected in `applyBlockFormat`, written back as \tb in `writeTabs`, and included in the test summary.

Tests should pin down round trips of a table at the start of the document, in a cell, and after another table, plus a split long table, a paragraph with tab leaders, and one with bar tabs.